The `call` and `generate` commands each open their own database and sign the user in deep inside themselves, while `recalc` opens the database and signs in at the command dispatcher. Because of this, the body of `call` or `generate` cannot run against a database that is already open and already signed in, for example from a test or another command. I want every writing command to sign its user in at the dispatcher, the same way `recalc` does. The command bodies should only do their work on the database they are given. What each command writes should stay the same.

Today `call` takes the raw URL and credentials. It checks for an empty argument list, opens a work database, and looks the procedure up in `ProcedureRegistry`. If the procedure writes, it calls `signIn` with a right built from `accessCodesFor` and the label "call <name>". It then rewrites any argument whose parameter is marked `author` to the signed-in user's name. After that it turns empty non-text arguments into null values and passes them to `db->call`. `generate` does the same sort of thing. It parses its count options, then opens the database and signs in with `administratorAccess` before doing any work. Meanwhile the `recalc` branch in `run` already opens the database and signs in on the spot. The pattern in this file is inconsistent, and the two command bodies are tied to a URL and a `Credentials` value.

I'll give `call` and `generate` a `Database &` and let `run` do the opening and signing in. For `generate` that is simple: the open and the administrator `signIn` move into the `generate` branch of `run`. For `call`, the right depends on the procedure, so I need a small helper that works out the right from the arguments. It returns nothing when the procedure only reads, or when the registry does not know it; in that case the call itself refuses later. `call` then receives the signed-in user as a string, and that string is empty for a reading call.

Inside `call` I'd rather not copy and mutate a `words` list. Instead I walk `args` from index 1 and map each argument to parameter `i - 1`, guarding with `i <= params.size()` so extra arguments have no parameter. An `author` parameter gets the user in place of the typed value, but only when the user is non-empty. A reading call therefore keeps whatever was typed, which matches the current behaviour, since today the rewrite only happens after a sign-in. An argument with no parameter, or an unknown procedure, is treated as text, so the empty-to-null rule still applies only to typed dates and numbers.

One other approach would be to pass `Credentials` down into the bodies together with the database. That keeps the sign-in buried, though, and leaves the same coupling. Passing the resolved user instead means a caller that has already signed in can call the body directly.

Moving the sign-in earlier has consequences for ordering. In `generate`, bad arguments or a lone `--year` now fail after the open and sign-in rather than before them. In `call`, an empty argument list now opens the database before the "call needs a procedure name" check runs. For an empty list, the lookup of `args.value(0)` is the empty string, which should find no procedure, so no sign-in is attempted there. Both still need a look to confirm the errors surface cleanly. I also need `<optional>`. Other callers of the old signatures, if any, probably need updating, and that is worth checking.

Tests should pin down the following. A writing call stores the signed-in user in an `author` column even when a different name is typed. A reading call needs no credentials and passes its arguments through unchanged. An empty date or number argument becomes null while an empty text argument stays an empty string. Arguments beyond the declared parameters are passed as text. An unknown procedure does not trigger a sign-in. `generate` still requires administrator access and still refuses a second run on a database that already holds the GEN group.